When Ctrl+C arrives just before the main thread begins its serial read, the single cancellation lands on nothing. The read then starts and blocks, and the program waits out the whole grace period. It falls back to releasing the button and closing the port itself even though the main thread could have ended cleanly. Ctrl+C should reliably wake the main thread whenever the system can cut reads short.

Today OnControlEvent sets g_endRequested and its event, then calls g_cancelSynchronousIo once on g_mainThread. After that it waits up to END_GRACE_MS, 700 ms, for g_endedEvent. If the main thread is between its check of the request and the start of a read, that one cancel has nothing to cut. The read then blocks, and the grace period runs out. The fallback of ReleaseLeftButton and ClosePort, meant for Wine, then fires on Windows too.

I keep the same total grace but split the wait into CANCEL_AGAIN_MS steps of 50 ms. Before each step I issue the cancel again, so a read that started after an earlier cancel is cut at the next try. The routine returns FALSE as soon as the ended event is signalled. Only after the last step times out does it release and close, then return FALSE. A check-then-read race inside the main thread would need wider changes there. Repeating the cancel is cheap and harmless when no read is pending.

The null check on g_cancelSynchronousIo stays inside the loop, so without it the loop just waits in steps. The tests need updating. The cut-short case expects one cancel and a wait of STEP_MS that returns WAIT_OBJECT_0. The not-cut case expects timed-out STEP_MS waits across GRACE_MS, then the fallback calls.